Tests that check what the settings store wrote do it by reaching into the temporary profile themselves. They check whether the file for an application name exists, open it as an INI QSettings, or read its bytes. Each test repeats the same on-disk details, and the profile is no longer the one place that knows how a stored application's settings are kept. I want the tests to ask the temporary profile whether anything is stored, what it holds, and what it looked like before. That keeps the tests short and leaves one place to change if storage moves.

Right now settingsStoreFileFollowsApplicationName checks QFile::exists on profile.FileFor("Zirkconf"), then builds a QSettings on that path in IniFormat to read Option/DHCP, Option/IPAddress and Option/Subnetmask. Later it writes "yes" into Option/DHCP through the same object and syncs, so that a fresh QSettingsOptionStore reads autoAddress as 1. The main window tests do the same by hand, and cancelChangesNothing reads the raw bytes with QFile. The need is to stop every test from knowing that the store is an INI file at FileFor(application).

I plan to give TempProfile three helpers. Stored(application) tells whether anything was saved. Raw(application) returns a std::unique_ptr<QSettings> opened on that application's storage. Snapshot(application) returns the stored bytes, or probably an empty QByteArray when nothing is stored. Raw returns a pointer because QSettings can't be copied or moved, so a pointer is easier to pass around than a value. In this test the pointer has to live through the later setValue and sync. That matters because the "no number reads as missing" check depends on the write reaching storage before the next store is built. Using sync() explicitly keeps that true.

With Snapshot, cancelChangesNothing can compare before and after without branching on whether the file exists. I still need to confirm that Snapshot returns the same value for "absent" both times. A test of the helpers should pin down three things. Stored is false before any save and true after one. Raw reads back exactly the values the store wrote. Writes through Raw followed by sync are seen by a newly built store.